Our LV2 effects refuse to instantiate when the host offers no URID map. They also declare urid:map as a required feature in their generated metadata. Because of this, hosts such as lv2apply, which offer no map, cannot run them at all. The map is only needed for state and the block-size option, so the audio processing itself does not depend on it. Without a map, the effect should instantiate and process audio, and its state save and restore should be refused with a log line saying why. The tests should reflect this.

Right now IPlugLV2::Create returns null when the feature list lacks a URID map, and it logs "refused: the host offers no URID map". The instantiate test has two cases that expect a null handle for "no URID map", one with a log offered and one without. The map is used for three things: the error and warning log types, the block size read through MaxBlockFromOptions, and the state key and atom:Chunk URIDs. Only state truly needs it. Without a map, the block size can fall back to kDefaultMaxBlock, and logging already copes with a zero error type.

I'll let Create continue when the map is missing. It will skip the option lookup and leave the state and warning URIDs at zero. Then SaveChunk and RestoreChunk check mURIDStateKey and return LV2_STATE_ERR_NO_FEATURE with a log line naming the missing map. I prefer this to dropping the state interface from extension_data. The descriptor is shared by all instances, so extension_data cannot know whether a given instance has a map. A refusal per call also gives the host a reason in its log. The generated metadata has to move urid:map from lv2:requiredFeature to the optional list. The null-feature-list message also has to stop saying the map is required. The header comment on Create and SaveChunk needs to describe the new behaviour.

For tests, I'll remove the two "no URID map" refusal cases. I'll add a test that instantiates with only the log feature, at 48000. It connects the audio ports, then activates and runs 64 frames, so the instance is proven to actually process. It then expects save and restore to return LV2_STATE_ERR_NO_FEATURE, the store map to stay empty, and the log to mention "URID map". Finally it cleans up.